The BGA pages mishandle a few edits. A grid length D1 or E1 typed as "7.5" comes back as "7.5mm". From then on it counts as freshly typed, so it never follows its grid again. It should stay only until its rows, columns or pitch next change. A land-reduction percentage of 100 or 150 shows a land of 0mm or -0.3mm, and the refusal names the ball diameter instead of the percentage. Row and column counts read differently from every other count: "-3" is called signed rather than out of range.

Today NoteShownGrid records the raw texts of ecD1ave and ecE1ave. FollowGrid then treats any difference between an edit's text and that record as a length typed since it was last shown. The page writes a typed "7.5" back as "7.5mm", so the recorded text never matches again and the length is pinned for good. I want the record kept in the page's own words, LengthText of Pkg.D1ave and Pkg.E1ave, so a typed length shown again as read is not taken for a fresh edit. The comparison in FollowGrid probably needs a look so it also compares in those words. The test should type "7.5" into ecD1ave, see "7.5mm" stay, then change the rows from 9 to 10 and see D1 become 9mm.

Rows and columns go through DigitsOf, which prefixes "0" and has its own "has a sign" error. I'd rather bind them with BindInteger and EmptyIsZero, like the other counts. Then an empty count is 0, "-3" reads and is refused with the 1 to 200 range, and GetMaxBallCount can use WholeNumberOf directly.

For the land, the percentage should read as every count does, with empty meaning 0. I'll add a private ShowLand that puts the land in Label_X only when the chain accepts the values and the land can be drawn. For 100 and 150 the label stays empty. The preview and the Next message should carry the percentage's own refusal, "a whole number from 0 to 99 is accepted". Next should hold the land page, and Finish should write nothing. The header comments need updating to say all of this.